When a staged edit fails, the error it returns can name the scratch copy it was redirected to, not the user's real file. For example, a parse error reads "<scratch path>: line 2: bad file". The user cannot find or fix that path, and it is gone once staging cleans up. The error should name the real file, keep the rest of its text, and still match the original error.

Right now `Stage` hands the edit a `Redirect` that maps each real path to a copy in the staging folder. If `edit(redirect)` fails, `Stage` returns `edited.error()` unchanged. Any message the edit built around `copy.string()`, such as a parser's "path: line N: …", therefore points into the scratch folder. `Staging` already keeps `staged_`, keyed by real path, with each entry's `copy`, so the information needed to undo the naming is on hand.

I'll add a method on `Staging` that takes `mu_` and walks `staged_`, replacing every occurrence of each copy's string with its real name. That needs a `ReplaceAll` in core/strings. It must not rescan inside its own replacements, and it must treat an empty pattern as a no-op. If nothing changes, I return the error as it was. Otherwise I wrap the new text with the original error as its cause, so `Is(refused)` still holds. The existing test expects the plain "edit refused" text to stay intact.

A new test should redirect a file, fail with "copy: line 2: %w", and check two things: that the text names the real path and that `Is` still matches.